When a recorded session that copied the plot to the clipboard is replayed as a script, the copy step fails the script with "there is no clipboard in a script; use print FILE". The script stops there unless on-error continue is set. Such a copy should instead be skipped with a note, and the rest of the script should run, so recorded sessions replay cleanly.

Today a CopyBigImage step in a script counts as an error. runScript returns 1 and reports "f.tss:1: there is no clipboard in a script; use print FILE". With on-error continue the script runs on, but it still reports the same error at line 2. A session recorder writes these copies down just as it writes everything else the person did, so replaying an ordinary session breaks on a step that has no effect in a script anyway. The copy changes no state, so skipping it costs nothing. I'll turn it into a non-failing note that does not carry the file and line prefix. The note still tells the reader that print FILE is how to write the picture.

The test should run a script with two copies, one bare and one called with an argument, followed by a later "set XBox String 3". It should check three things. The exit code is 0. The error stream holds exactly the note twice, each prefixed "note:". The XBox control's String really becomes "3", which proves the steps after the copies ran.